On the overview's surface traces, the two wind chill traces are drawn in exclusive-or mode. Where one segment meets the next, the trace shows a gap instead of a lit point. Drawing the same traces a second time should take them away completely and leave the picture exactly as it was. Separately, a model layout with no visibility field (gfs3) should draw no visibility comb at any hour; an hour with no reading should never produce a tooth. Both matter because users rely on clean traces and correct redraw toggling.

The existing wind chill test works on a recording surface and checks line coordinates. At that level a gap at a joint cannot show up. The fault is at the pixel level: with exclusive-or drawing, a pixel painted twice is inverted twice and goes back to the background. When consecutive segments are drawn separately, the shared endpoint is hit by both, so the peak of a trace probably drops out. I want each pixel of a trace toggled exactly once per drawing. Drawing the trace as one connected path, not as independent segments, is probably the way to get that. I still need to check how the platform surface strokes lines.

The test has to rasterise, so I'll build a real RasterSurface of 300 by 200, set a black background and clear it, and keep a copy of the blank image. I'll put the trace scale at base -20 with span 80, so the values stay inside the picture. The three hourly columns hold 0, 10 and 0 C in 10 kt of wind, which makes a peak at column 1. That joint is the interesting pixel. I'll compute its value with NewWindChill(10, 10), which needs the TraceValues header, and map it to pixels with ToPixelX and ToPixelY. On black, the new formula's trace should read 128, 128, 255 at that pixel. Calling PlotWindChill a second time must return the image to the blank copy exactly. That pins both halves: no cancelled joints, and a clean toggle with nothing left behind.

For visibility, kNoVisibility is a sentinel meaning the layout has no field. The comb probably treats it like any other number and draws a poor-visibility tooth for it. I'll extend VisibilityCombSkipsGoodHours: set every hour from 0 to 3 to kNoVisibility, forget the recorded operations, plot again, and expect no lines at all.

The joint check uses rounded pixel centres. If the plotting code rounds a different way, that pixel could miss by one. If that happens, I may need to align the test with the surface's own mapping rather than loosen the expectation.